The match benchmarks only measure plain play. Since the VM and the world can now do per-instruction accounting and event recording when a tool asks for it, we have no number for what that costs a full match. Add a benchmark that plays the budget-saturated match the way the replay tool does, with the profile and the event log attached, so the overhead of accounting stays visible next to the plain runs.

Today the match benchmark file has BM_DefaultMatch and BM_BudgetSaturatedMatch, both going through play_matches, and neither attaches anything. The VM now picks step<true> when vm.profile is non-null and step<false> otherwise. The world records events only when world.events is set. The VM benchmarks already gain BM_VmRunProfiled to cover the single-run case. For a whole match I want the same comparison: SATURATING_PROGRAM with a VmProfile and an EventLog attached. Timed against BM_BudgetSaturatedMatch, that shows what accounting plus event recording costs a tool like prendax_replay.

play_matches can't take the attachments, and the order matters. vm_load clears the profile pointer and world_init clears events, so both have to be attached after match_start in every iteration. The profile also needs profile_clear each time so counters don't pile up across iterations. The event log probably needs the same; I'll check how events.h resets it. So I'm writing a separate benchmark function that compiles once and skips with an error if compilation fails. It runs match_tick up to DEFAULT_TICKS and reports ticks_per_s the same way the other benchmarks do. I'm keeping the profile and log at file scope to avoid large stack objects. I need to include game/events.h for the EventLog type.